A stored return whose record is damaged or hand-edited can hold numbers far outside any real amount. Examples are huge positive or negative values, values just past the 32-bit range, or fractions. Explaining such a return must still work: every screen's lines get written with their steps, no notes are raised, and no rule overflows on those numbers.

Today the explanation code turns stored doubles into whole yen with plain static_cast to std::int64_t. It does this in explainDeductionsOne's whole helper, for the shown total income, and for the spouse salary and spouse total income passed to spouseSalaryIncome and specialSpouseDeduction in explainPersonal. A value like 99999999999999999999999999 or its negative is far beyond int64, so that cast is undefined behaviour. The limit rules then run on garbage. I will route every one of these conversions through wholeYen, which I'd pull in from income/income_rules.h. I'm assuming it clamps to a safe range, and that needs checking. One clamping helper keeps the behaviour consistent and avoids scattering range checks at each call site. Other screens' explainers probably need the same audit, since every cast of a stored number is a candidate.

The test should write each of the five record kinds with every numeric field set to the same odd value. The values are huge positive, huge negative, 2147483648 and 0.5. Then, for each value, it should assert that the notes are empty, that tax computation line 41 is still found, and that every explained line has non-empty steps.